The word "spec" means two unrelated things in the driver code. One is a page's geometry and row format: width, height, left and top offsets, and row format. The other is an entry in the print-option table: keyword, CLI name, raster field, choices and default. Code that handles both, such as the CUPS filter, reads as if the two were related. That makes loops over the option table easy to confuse with page-layout fields. Each concept should get its own distinct name across the library, the PAPPL driver, the filter and the tests. Behaviour, messages and option handling must stay exactly as they are.

In this file, `pageLayout` fills a `PageLayout` whose nested `spec` member holds the row format, width, height, `leftOffset` and `topOffset`. `placement` writes the two offsets directly into that member. The top offset plus height is then checked against `kMaxPageHeight`. `convertLine` reads `l.spec.width` and `l.spec.format` to size bit planes and choose between one and four planes. Separately, `pageOptions`, `jobOptions` and `sameOptions` each loop over `optionTable()` with an `OptionSpec &spec` loop variable. They read `rasterField`, `keyword`, `cliName`, `id` and `defaultCode` from it. So within a few dozen lines, `spec` means a page's shape in one function and an option descriptor in the next.

Nothing is broken. The problem is readability. The page type and the option descriptor share a noun, and I want each to have one. The page description becomes `PageShape`, and the layout member that holds it becomes `shape`. The option descriptor becomes `OptionInfo`, and its lookup function becomes `optionInfo`. That matches "info" as a record of facts about an option rather than a specification of output.

One alternative is a type alias that keeps the old names alive while new names are introduced. That keeps both vocabularies in the code, which defeats the point. Another is to rename only the option side. But the page struct is the one whose name best describes its content as a shape. Renaming both removes "spec" completely, so a later grep for it finds nothing ambiguous. In this file I also rename the loop variables so the old word does not linger. I use `shape` for them. That reads less naturally for an option entry than `option`, which is the name I use for the local in `setOption`. The loop variables are local, though, and this file is about page shape.

The behaviour must not move. The `invert` rule for Gray versus K1 stays as it is, and so do the bpc-to-format mapping and the `lastMask` computation in `convertLine`. The `kMaxPageHeight` check keeps its `int64_t` widening and its message text. The option error strings are built from `keyword`, `cliName` and `rasterField`, which keep their names. So "the option table names an unknown page-header field …", "job option k=v: …" and the "in <field>" message come out byte-for-byte the same. The `int32_t` cast that restores negative codes from unsigned header fields is untouched. `sameOptions` still compares `sendBlankLines` after the table loop.

Other code has to move with this file. The header declaring the page struct, `PageLayout`, `OptionSpec`, `optionTable` and `optionSpec` needs the new names. So does the option-table source: the `kOptions` array type, `optionTable`'s span, `findChoice`, `choiceByCode` and `setOption`. The PAPPL driver's `rasterStartPage` builds a page description and passes it to `beginPage`, so `beginPage`'s parameter type needs a look too. The option-table tests iterate the table and call the lookup by name. Anything else that spells `spec.` on a layout, perhaps other filters or tools, will surface as compile errors, and I fix each one.

For testing, compilation across all targets is the main guard, since any missed use fails to build. The existing option-table tests still pin down the important properties under the new names. Keywords, CLI names and fields must be unique. Every quality and media choice must print somewhere. Error text from `setOption` must contain the CLI name. Choice names must stay within eighty bytes. A filter-level check that a malformed page header still yields the same height-overflow message would confirm nothing user-visible shifted.